The dialog test file mixes two brace styles: a few single-statement loop and if bodies are wrapped in braces while the rest of the project leaves them bare. This should be made consistent so the tests read uniformly and style checks or reviewers stop flagging these spots.

In CreatesRecordedControlsInOrder, the range-for over controls wraps its single AddControl call in braces. In CloseBoxEndsModalDialogWithTwoAndTellsTheHandler, the WM_INITDIALOG check inside TestHandlerBody wraps its single PostMessageA call the same way. The project's convention is probably to drop braces around one-statement bodies, so these two places stand out. I will remove those braces and leave the statements as they are.

Behaviour does not change. Each body is exactly one statement, so dropping the braces keeps the same scope. The following lines (the ids declaration after the loop, the return 0 after the if) stay outside the bodies, and I will keep their indentation correct so that stays obvious. Nothing else in the file has to change, and no new test is needed. The existing expectations still cover the code: the control order and the modal result of 2 from RunDialogModal. If they still pass, the edit is neutral.